The state listing built from an excitation table costs more than it should. Each row is a vector of separately allocated strings, so a table with many states produces thousands of small heap allocations. Turning it into text for a listing file then walks and copies every cell again. The listing should be built and held more compactly, and should produce its tab-separated text directly. The visible content must not change: the same header row, "S0 --> Sn" names, rounded values and decimal separator. Tests that compare rows should keep working as they are.

Today ListStates returns a TextGrid, a vector of TextRow. For each state it emplaces a row, reserves five cells, builds the name with "S0 --> S" plus std::to_string(i), and pushes four FloatToStr results. Every one of those cells is its own string. The batch runner then has a helper, ListingText, that sums the cell sizes and joins everything with tabs and newlines before writing. That is a heavy allocation pattern for a listing that is probably thousands of rows for big tables. It is also a second pass over data that could already be held packed.

I'll switch to TextTable, which I expect stores rows contiguously and exposes reserve(rows, bytes), addRow, size, operator[] returning something comparable to TextRow, and text(). A row is roughly 50 bytes: "S0 --> S1234", four numbers of up to 15 digits and separators. So I reserve 64 bytes per row, for StateCount clamped at zero plus one header row. I avoid the per-row name string by keeping a fixed buffer. It is prefilled with the "S0 --> S" prefix, and std::to_chars writes the index after it, with 12 spare bytes so any int fits. I then pass a string_view over it to addRow, which has to copy the view's bytes before the next iteration reuses the buffer. The four FloatToStr calls stay, so rounding and the separator are unchanged. Clamping StateCount protects the size arithmetic if the count is ever negative.

The header file, the session loader and the two test files move from TextGrid to TextTable. ListingText goes away, and callers use c.Listing.text() and session.StateListing.text() instead. The existing tests that compare listing[1] against a TextRow, and the one that checks the ',' separator, pin the contents. It is also worth a check that text() gives exactly the tab-and-newline output the old joiner produced.